The tool renders audio into spectrogram pictures, but the numbers behind each picture are thrown away. Anyone who wants to analyse the levels further, plot them differently or compare runs has to read pixel colours back, which loses precision and needs the colour mapping to be reversed. Add an option that can also write, for each picture, the levels in dBFS together with the time of each column and the frequency of each row. It should be written as SOURCE.npz beside the picture, so the numbers can be loaded straight into NumPy. The option is off by default.

Every setting lives in one table, kSettings. The start-up code, the command line and --help all read from it, so a new option is mainly a new row there. Each row ties a key to a field of Settings, gives its kind, and optionally gives a fixed list of choices or a validator. There are already choice lists such as kChannelsChoices and kCoverageChoices. I add kDataChoices with "off" and "npz", add a "data" text setting that points at Settings::data, and raise the array size from 25 to 26 so the table still compiles.

I am making it a choice list rather than a flag. A flag could only mean npz. With a choice list, another format can be added later without renaming the key, and "off" stays the explicit default. The help text names the output as SOURCE.npz beside the picture, and says it holds dBFS levels plus the times of the columns and the frequencies of the rows, so users know what they get. I place the row after freq and before readable. That should keep --help grouped sensibly, although the exact order still needs a look.

Other places must change too. Settings needs a data string member defaulting to "off". Pane already gains a float* data pointer and a column count, so the renderer can fill each cell's dBFS, indexed [row][column]. Something still has to allocate that buffer, take the column times and row frequencies, and honour freq, time and the row mapping when a pane is cropped. The npz file also has to be written.

Tests should pin down several things: data=npz is accepted and a bad value is rejected with the listed choices, --help shows the new entry, the npz arrays have shapes that match the picture's rows and columns, and the levels are in dBFS rather than colour indices.